Form routes, both plain form POSTs and chunk uploads, keep every text part a client sends, whatever its name, though each handler reads only a few known fields. Keep only the fields each route actually reads and drop the rest, so unused parts cost nothing. Requests that are otherwise valid should still get the same answers.

Today a `PostForm` route builds an `UploadTarget` with only its admission set, and the daemon hands the collector a null target for any route without an upload handler. The collector then treats every part as text and stores the first part of each name, cut after 4 KiB. Upload routes likewise keep any non-file part. A body full of unread parts, each with a long name and 4 KiB of value, therefore all ends up in `texts`. I'll have each route declare the text parts it reads. `PostForm` takes a list of names alongside the admission and stores it in the `UploadTarget`. The collector always gets a target by reference, so it no longer needs the null case.

The routes that have to change are the chunk upload, which reads `file_id` and `chunk_index`, and finalize, which reads the record fields. Those lists must match what `store_chunk` and `finalize_transfer` read, or a field will silently go missing. A test should send many unread, long-named parts beside the real fields. It should then check that a good chunk and a good record still succeed, and that a missing field or an over-long one still gets its usual 400 detail.